The C++ sources have drifted from the project's clang-format configuration. Line wrapping, comment alignment and include ordering no longer match what the formatter produces, so any format check would fail and future edits pick up unrelated whitespace noise. Bring the files back in line with the formatter's output.

In this file the signature of fit_multiclass_impl wraps its parameters in a way the formatter would not choose. Float32Array y sits on the second line even though it fits after x within the column limit, which is probably wider than 100 columns given the other reflows. The fix is purely mechanical: rerun clang-format and accept its output instead of hand-editing. That keeps everything consistent with the other sources being reformatted together. Those include the PyObject_HEAD struct bodies, the dealloc slot line, the one-line model_of, the realigned trailing comment in LazyValue, and the test file's include order and sorted using-declarations.

Some formatter outputs look odd, such as PyObject_HEAD sharing a line with the member and the lambda bodies in the test's case table. I accept them rather than adding format-off regions, though the test table could probably use a look. No behaviour changes, so no test is needed beyond confirming that the build and the existing multiclass tests still pass and that a format check comes out clean.